A serial channel whose device disappears does not always reopen when the device comes back. If the far end restarts quickly, or the window thread is busy while it happens, the port can stay closed for good. The same can happen when the new device looks like the old one, such as a pseudo-terminal reusing its number or a link recreated on the same inode. Every return of the device should reopen the port. The "gone" and "reopened" notes should each appear exactly once per cycle.

Today OnDeviceGone records the path's identity via IdentifyPath into goneIdentity and sets pathWentAway if the path has already vanished. TryReopen then refuses to open while the path still resolves to goneIdentity and it has not yet seen the path go away. That guard causes both failures. A recreated pseudo-terminal or relinked node can carry the same identity as the dead one, so it is never retried. And if the device returned before the watch existed, no later event may come at all. I'll drop goneIdentity and pathWentAway and let every event try OpenDriver. A device that is truly gone simply fails to open, and the next event tries again.

The missed-return case needs one immediate attempt. I'll arm the watch first, so anything after that point is seen as an event. Then I compare the path's current node with the node the driver last opened. For that, CSerialPort must record an openedNode from the fd in OpenPort and expose it. If the node differs, I try at once. If it is the same node, I wait for an event, because trying it immediately could reopen a dying device and loop forever. The test should run many kill/replug cycles with varying pauses, check that data flows every time, and check that the notes alternate exactly once each way.